During a match, the in-game band shows the players' names and scores, but nothing says what the player at the table is shooting for. In 8-Ball, once the table is closed, a player has to remember whether they have solids or stripes, and that the 8 is theirs once their group is cleared. In the rotation games (Nine-Ball, Rotation, Six-Ball, Ten-Ball), they have to find the lowest ball on the table themselves.

I want a small ball icon beside the name of the player at the table. In 8-Ball it shows that player's group, or the 8 once the group is cleared. In the rotation games it shows the next ball to hit. There should be no icon on an open 8-Ball table, in Straight pool, or in practice.

MakeHudTexts currently fills in names, scores, result, title, progress and atTable from the Pool, the Control and the two names. DrawHud draws those texts over the table but has no ball graphics. The scene already holds loaded ball sprites in `scene->icons`, a BallIcons with a sprite. The plan is to add an `icon` field to HudTexts, with -1 meaning none, and have MakeHudTexts choose its value. DrawHud then takes an optional BallIcons pointer and blits that cell.

In MakeHudTexts the icon depends on the game. For GameType 2 with a nonzero SolidsOwner, the player at the table owns solids when SolidsOwner equals atTable + 1. The icon is 2 for solids and 10 for stripes. If every ball in that group (1–7 or 9–15) is kBallOff, the icon becomes 8. For GameType 3 through 6 the icon is the lowest ball that is not off, and it stays -1 once every ball below kBallCount is off. Practice, Straight pool and an open 8-Ball table all leave -1. Keeping this in MakeHudTexts rather than in the drawing code means the choice can be tested without a display. DrawHud checks that the pointer is non-null, the icons are loaded, and the index lies in [0, 16). It places the icon 2 pixels in from the left. Its top is at 2 for the first player and lower, near row 2, for the second.

DrawMatchFrame builds a summary string to decide when to redraw, so it needs the icon folded in; otherwise a change of group or of the next ball would not trigger a redraw. It also has to pass `&scene->icons` to DrawHud.

The tests should cover both layers. One pins the icon values: 2 and 10 for the two players after the table closes, 8 once stripes are cleared, and the lowest ball in each rotation game, moving to 4 after balls 1–3 go off and to -1 when all are off. It should also cover Straight pool and practice. A frame test should check that only the icon's cell changes, with rotation on and off, and that the second player's icon sits lower than the first player's.